The traffic reader takes whatever numbers the feed sends. A ground speed, altitude, vertical speed, true airspeed or track that no aircraft can have still flows into the aircraft model. A time stamp far outside the calendar becomes the program's traffic clock and breaks the time of day and the weekday slot. The callsigns collected for static parking also grow without limit, in both length and count. Such values should be refused the way a latitude of 91 already is, with the usual error line. The clock should keep its last good time, and memory should stay flat whatever arrives.

Today `processFields` reads the time stamp through `lf_namedNumber` and stores it in `trafficTime` without any check. It reads ground speed and altitude the same way, so a parsed double such as 1e308 or -1e308 goes straight into the `PositionSample`. The callsign block accepts any trimmed text that is not "null", not empty and has no '@', and it inserts that text into `callsigns` under the mutex with no limit. A feed that is faulty or hostile can therefore make the traffic clock meaningless. It can push absurd speeds and heights into the aircraft model, and it can grow the callsign set endlessly with made-up or 15000-character names.

For the numbers, I want the same treatment a bad latitude already gets: throw a runtime_error and let the existing "exception in processLineSub: " path log it and end the record. I'm wrapping each read in a small `gf_withinLimit` helper with a named limit per field, instead of scattering comparisons through the function. That keeps the message form uniform: the field's own name ("gs", "TAS", "altitude", "vs", "track"), then "out of range: ", then the value printed by fmt. So 1e308 prints as "1e+308" and 1e9 as "1000000000". The bounds are inclusive. The tests use 2500 for the speeds, 150000 and -5000 for altitude, -100000 for vertical speed and ±360 for track, each exactly at a bound. Values just beyond, like 2500.5, 360.5 and -5001, must be refused. A value inside the bounds can still be dropped for its usual reasons. A ground speed of -1 or an altitude of -5000 puts the record on the ground away from a park airport, and that drop must not produce an out-of-range line.

For the time stamp, the check has to come before `trafficTime = reportTime`, so a refused stamp leaves the last good time in place. I need one predicate for "is this a calendar time", `gf_isCalendarTime`, that the time texts share. The reader uses it to refuse a stamp. The clock functions use it to fall back to the computer's clock if an off-calendar value ever reaches `g_trafficTime`, because no conversion to whole seconds can hold 1e19 or 1e300. The cases that matter are 0 and 253402300799.9, which are accepted, and -1, 253402300800, 9.3e18, ±1e19 and ±1e300, which are not.

For callsigns, I'm moving the collection into `lf_collectCallsign`. It drops any text longer than `kMaxCallsignLength`, so eight characters pass and nine do not. It stops inserting once `kMaxCollectedCallsigns` entries are held. Collection happens before the real-aircraft check, so records with type "null" still count, which is what a flood would look like. The test needs the bound to be public on `TrafficReader`, and `lf_takeCollectedCallsigns` should then hand over exactly that many entries. The includes move as well: the reader needs the callsign length limit and the quoted network text from their own headers rather than `network_input.h`. The exact header each one lives in still needs a check.

The reader tests should pin down the following. Each case gives its kept/dropped result. The error line text is matched exactly, ending at the newline. For in-bound cases, the count of " out of range: " lines is unchanged.

In the clock test, the professional edition is switched on and a good stamp of 1592423555 is read first. Then each bad stamp must be refused with an incrementing log count. After each one, `trafficTime` must stay at the last good value and the clock seconds must match it. The weekday slot must stay at (3, 39), which is Wednesday 19:52 UTC. The callsign test checks one good eight-character name, then fifty oversize names and one nine-character name that are all ignored, then a flood that stops exactly at the bound.